Several problems with the setup wizard pages. Tab moves through the controls in the order they were created, not the order the page reads, and the Back, Next and Cancel buttons do not reliably come last. When a check message sends the user back to a field, the field gets focus but shows no focus rectangle, so the user cannot see where to look. Some labels are cut a pixel short and lose the tails of their letters. Long drop-down lists open as a menu as tall as the screen. Each page should read, show and tab naturally.

Right now `Follow` loads the controls and calls `setFocus(Qt::OtherFocusReason)` on the field that `FieldControl` returns. Qt draws focus cues only after the window has seen a keyboard focus change. So a focus the program sets alone leaves no visible mark, and a user sent to that field by a message cannot see where it is. Setting `Qt::WA_KeyboardFocusChange` on the window just before moving focus makes the style draw the cue as it would after a Tab. This fixes the page the user was sent to without forcing cues on everywhere.

Tab order follows creation order, and each page builds its controls in whatever order its helpers use: "CO Levels..." is made last, and the start choices after the pickers. Fixing this page by page with chains of `QWidget::setTabOrder` would repeat the same three buttons on every page. I'd rather put one helper on the base class. It takes the page's controls in reading order and always appends `back_`, `next_` and `cancel_`, so no page can forget them. Each page then passes its list, and the pages that are made out of order get a short comment.

The clipped text comes from placing in dialog units, which can round a label a pixel below the font's height. A free function, `FitTextHeight`, works out the height the label needs. For a word-wrapped label that is `heightForWidth` at its current width. Otherwise it is the larger of the size hint and the font metrics height. If the label is already tall enough, nothing changes. If not, it grows by the shortfall and moves up by half of it, so it stays centred where it was placed. `AddText` calls it. Labels that get their font later, such as the bold headings, must call it again after that, while a label given its text later is fitted to the font's line.

For the lists, the style opens a combo box as a menu and ignores `setMaxVisibleItems`. The stylesheet property `combobox-popup: 0` makes it a plain drop-down, and then the limit of 20 rows applies. Tests should pin down three things: the tab chain on one page ends in Back, Next, Cancel; a label whose given height is too short grows while keeping its vertical centre; and a label that is already tall enough keeps its geometry.